Extracting a Mode 2 Form 2 file from an image, such as a Video CD's MPEG track or CD-i data, gives only the 2,048-byte cut of each sector. Part of every sector is lost, so players and other tools cannot use the file. When the image keeps raw sectors, the file should come out with whole sectors, as those tools expect.

Today `LoadFromRecord` sets `sourceFlags` to 0 for a node read from the image. `copyData` then sends every image file through `copyFromImage`, which copies the 2,048-byte view. Nothing records that a directory record marks its file as Form 2. The CD-XA entry opens the System Use area, which starts at `dr::kFileId + idLen`, plus one pad byte when `idLen` is even. I check for 'X' 'A' at offsets 6 and 7 of that area and for bit 0x10 in the attribute byte at offset 4. When all of these hold, and the node is not a directory, I set `kSourceForm2`.

I require `record.size() >= su + 14` so that a short record is never read past its end. A short record, or an entry without the signature, simply leaves the flag clear. The extraction side has to honour the flag. When the image has no raw sectors it falls back to a plain copy. A test should pin that a record carrying an XA entry with bit 0x10 is flagged, and that records with even and odd name lengths both find the entry.